Some dataset inputs pass the current checks and then break later in the run. An end-member's composition can hold an amount whose exact ratio does not fit 16 bits once the run builds its integer composition matrix. That can be an element amount, two pairs of one element added together, an oxide amount, or the oxygen the oxides leave over. An entropy can also make the thermal-pressure Einstein temperature infinite or negative. Both should be refused when the input is read, with a message that names the end-member and the value, so the user can fix the file.

Today the input checks here test each element index and each raw element amount on its own, against a band of plus or minus 32767. That is not what the components of a run use. They add up repeated pairs of one element. When any end-member of the run gives oxygen, they turn atoms into oxides and keep the leftover oxygen at single precision. Each amount then becomes a ratio through real2rational, and a numerator or denominator past 16 bits cannot be stored. So a harmless-looking amount, such as one with many decimals or an oxide that divides badly, gets through and fails later without the record being named.

I want one check per end-member, checkcomposition, that takes the composition exactly as the components will. Without oxides, it sums the amount of each element over its pairs and checks that sum. With oxides, it runs the same conversion as makeoxides and checks each cation's oxide amount, skipping oxygen itself. It then checks the oxygen left over as a float. Rather than copy that conversion, I am relying on makeoxides exposing it as pairstooxides, along with ratiotext for the "num/den" text. The check and the real conversion then cannot drift apart. I work on a copy of the pairs so the caller's composition stays as it is. The component table is built once in a function-local static, because the check needs the cations and the oxide names.

The message should explain itself. For an oxide it names the element amount the user wrote, then the oxide name with its value, then the ratio it became. A small helper prints values with up to 6 significant digits and trims trailing zeros and a trailing point. It leaves a value alone when there is no point or when it has an exponent. The test is that the numerator lies within int16 min and max and that the denominator is at most int16 max. The denominator is probably never negative.

Some edge cases. Two pairs of oxygen already stop the run inside pairstooxides, and that now happens during this check, earlier than before. An element listed twice is checked twice with the same summed value, which is redundant but harmless. Whether amounts fit a common denominator across end-members is a separate matter that belongs to makeoxides. This check only ensures each amount fits on its own.

The Einstein temperature is 10636 over a divisor of 6.44 + 1000 S/atoms. If that divisor is zero or negative, the temperature is infinite or below zero. I am putting the divisor in the header as einsteindivisor so the check and einsteintheta share it, and checkeinsteinentropy refuses a divisor that is not above 0. Dividing by atoms means the caller must already have ruled out zero atoms, as einsteintheta does through its atoms test. Each call site needs a look to confirm that.

Tests should cover several cases. An element amount whose ratio has a 16-bit-overflowing denominator should be refused, and its message should show the ratio. Two pairs that are each fine but sum past the limit should be refused. An oxide-mode case should be refused only after division by the cations per oxide. The leftover oxygen should be checked at float precision. An entropy with S/atoms just below -0.00644 should be refused, and one just above should pass.